When a data-table request gets no waveform block from the instrument, for example because a serial transfer times out on a short block, the table still fills with rows. Those rows carry the previous block's points, which may belong to another source, labelled with the new request's times. The user sees a plausible table that the instrument never sent. A request whose block never arrives should give no rows at all.

In RequestDataTable, x.WorkCount and l.WorkPts are written only when a block actually arrives: on serial when ComWaitBlock succeeds, on VISA when n >= 0. Otherwise both keep whatever the last transfer left. BuildDataTable then runs unconditionally, pairing the old points with times computed from the current settings. So after a timeout the test sees 600 rows, the old values, and the new time base. The cause is stale state carried across requests.

I'll reset WorkCount at the start of each request and record in TransferData whether this request's block came. I'll build the table only when it did, and otherwise set PointCount to 0. Zeroing WorkCount alone isn't enough, because downstream code (frmData::LoadData) has to tell "no block" apart from "block with no valid rows". In the first case the item should drop its HasData, rows and info line. In the second it still holds a real, empty result. That is why the received flag is kept separately rather than inferred from PointCount. The info line on the transfer side should still describe the request. The test should pin down three things. A good serial request reports the block received and 600 rows. After a short-block fault the flag is false, and PointCount and WorkCount are 0. MeasInfo still starts with "CH1 ".